During a setup download, the planned total time grows partway through. It covers only the banner pause and opening at first, and the script's duration is added later. A progress bar driven by it can then jump backwards. The full total should be known from the banner on and stay fixed.

Right now ReadBanner sets plannedTotalMs to kBannerPauseMs plus the opening's planned duration. RunScript builds the script from the values afterwards and only then adds PlannedDurationMs(steps) to the total. So the BannerPause and early reports carry a smaller total than the Script reports. Any fraction of done over total shrinks at that point. The console reporter works around this by taking the max with an optional plannedTotal callback, which is a patch on the symptom.

The variant is known as soon as the banner is recognised, so I can build the script right there. I store it in script_, with values_ pointing at the Run argument, and fold its duration into the total once. RunScript then just runs script_. Dispatch and RunScript no longer need the values parameter, and Run clears script_ on each call. Building it twice would risk the two drifting apart, so I build it once. The max workaround in ConsoleReporter goes away. The existing driver test should additionally check that every report from BannerPause onward carries the final plannedTotalMs. OpeningPort and WakeUp happen before the banner is read, so they are excluded.